The command-line launcher cannot tell a script that a downloaded publication failed its publisher signature check; that outcome would be indistinguishable from an ordinary failed download. It should have its own exit status. When the program carries no publisher key, it should say once that publications are not checked.

Today the exit codes in TCliExit cover an unreachable server (2), a failed download (3), a browser that did not start (4), an update being due (10), bad usage (64) and Ctrl-C (130). The download path is gaining a signature check that reports TStartOutcome::kSignatureRejected. Folding that into kCliDownloadFailed would be easy, but a wrapper script needs to know whether a retry could help or whether the publication itself was refused. So I am adding a separate value, 5, placed after the existing failure codes and before the special ones.

I also want one fixed sentence for the case where no key is built in. It goes in this header next to the exit codes so that TCliRun::Start and the tests use the same text. Start should show that line only when PublisherKeyText() is empty. For the rejected outcome, the status line already names the failure. Under --quiet that line is held back, so the text has to go through Fail instead. Tests should check that a rejection exits with 5, that the quiet and non-quiet runs carry the same text, and that the "not checked" line appears exactly when no key is set.